The scanner window class carries too much. Its paper-source, duplex, resolution and colour fill routines are members of the form, and the saved preferences they read and write (feeder, paper size, duplex, resolution, colour) sit on the form as separate loose string fields. Some neighbouring routines, such as the paper-size fill, are already free functions that take the form. I want all of these fill routines to follow that one style, and I want the saved preferences kept together as one unit. The form should stay a window, and the scanner setup logic and its persisted choices should be easier to reach and test without it. Behaviour must not change.

Today `frmScanner::SetPaperSource` is a member. It refills `cmbFeeder` under a `Control::Refill` guard and asks the TWAIN library about feeder and flatbed support. It writes `iniFeeder` as "1" or "0" directly on the form, and it honours the saved value through `scanner::SavedAs(iniFeeder, "1")`. `SetPaperSize` in the same file is already a free function that takes `frmScanner& w` and reaches into `w.cmbPaper` and `w.iniPaperSize`. The duplex, resolution and colour fills, along with `SetResLabel`, are members that touch their own `ini*` fields the same way. So the same kind of routine comes in two shapes, and the persisted preferences are spread across the form's field list with nothing grouping them.

I'll settle on the free-function shape that `SetPaperSize` already uses. `SetPaperSource`, `SetDuplex`, `SetResolution`, `SetColor` and `SetResLabel` become functions in namespace `scanner` that take `frmScanner& w`. The `ini*` strings move into one state object held by the form as `scannerState`. The declarations go in a settings header and the state type in its own header, and every file that touches them includes both. I considered the opposite direction, pulling `SetPaperSize` back into the class, but that makes the form bigger, which is the problem I'm trying to fix. I also considered passing only the state object instead of the whole form. These routines drive combo boxes and labels as well as state, though, so they still need the form. Taking the form keeps the signatures simple.

The event handlers, `cmbPaper_Click` and `cmbDuplex_Click`, stay members. The form dispatches them, so they only need their field accesses rewritten to `scannerState.iniPaperSize` and `scannerState.iniDuplex`. The same goes for `ButtonClick_Resolution`, which is already free and switches from `w.SetResLabel(...)` to `scanner::SetResLabel(w, ...)`. Inside `SetResolution`, the call to `SetResLabel` also has to become the free call.

The main rule here is that nothing observable changes. That covers the step numbers given to `diagnostics::RunReported` and the `Control::Refill` placement, so reports and repaint behaviour stay as they are. It also covers every string written to the combos and every "0"/"1" written to the state, along with the order of TWAIN calls. One branch needs care: when neither a feeder nor a flatbed is reported, the combo is disabled and the feeder preference is forced to "0". When `SetPaperSize` finds no sizes, it clears the paper-size string instead of setting it. Both must keep writing to the same logical field.

Other files have to change too. The form header must drop the member declarations and the loose `ini*` fields and gain the state member. Whatever loads and saves the INI file probably reads those fields by name, so it needs a look and an update. The same goes for every place that calls `SetPaperSource()`, `SetDuplex()` and the rest on the form, which probably includes the form's load and source-change paths. The OCR state header is now included by the resolution file, so I should check what it needs from there.

A test should drive `scanner::SetPaperSource` against a fake TWAIN library. With a feeder that reports itself selected, it should check that `scannerState.iniFeeder` becomes "1" and the sheet-feeder text is shown. With neither feeder nor flatbed, it should check that the state is "0" and the combo is disabled. For paper size, an empty size list should leave `iniPaperSize` empty, and a refused selection in `cmbPaper_Click` should leave it "0". A duplex test should show that a saved "1" enables duplex only when the source comes up with duplex already on.